Every field whose condition has no free variables and a shareable text is put into an answer class with its own answer slot, even when no other field has that text. A text that appears only once gains nothing from sharing. It still pays for a slot and the class lookup, and each time it takes its own stored answer, `answers_shared` counts that as sharing. Only texts written by two or more fields should share answers. A field whose text is unique should decide on its own, so that the counter reflects only answers actually reused between fields.

Right now `Program::State::make_class` resets `answer_class` to `kNoClass`. It returns early if the root has variables or no shared text. Otherwise it `try_emplace`s the text into `answer_classes`, adds an `answers` slot when the text is fresh, and stores the index plus one. So the first occurrence of any text already gets a slot. In the `FieldsWrittenAlikeDecideOncePerRequest` test that covers `matching("x", 4)`, whose text appears in only one field. On the "again" request all six fields take a class answer, which is why the test expects `fields.size()`.

My plan is to delay the class until a second field with the same text appears. The map entry will remember the first root and start with no class number. When a second root arrives, I allocate the slot and switch the first root over to sharing at that point. Counting texts in a separate pass would also work, but `make_class` runs one root at a time, so fixing up the first root later fits better. Storing `k.first` as a pointer assumes `NodeData` objects don't move once created; I still need to check that. I'll mark each root as owning or sharing its answer explicitly instead of relying on the plus-one offset. Any code that reads `answer_class` probably needs to check that mark instead.

The test needs to change. With three texts over six fields, `kCopies` stays 3, and `kCopied` = 2 counts the texts that have more than one field. On the "again" request, five fields should share: every field except the unique one. On the first request the count drops by `kCopied`, because each text's second field finds its class empty and decides as well. After that the count returns to `kCopies`. The running `expected` total has to follow these numbers, and the unshared and unbound cases should still stay at zero.